The card's wire-level numbers are spelled out separately on each side. These are the port numbers, the frame-kind bits (write, read, status), the internal-address flag, the largest internal register, and the 40-byte machine-data size. The library's link layer keeps its own register enum, the simulator keeps its own port constants, and this service file repeats raw 0x80, 0xC0, 0x7FFF and 0x8000 inline. Nothing stops these copies from drifting apart, and if they drift, the simulator would stop testing what the library actually sends. The library, the flash helpers and the simulator should all take these values from one shared description of the wire protocol.

Today this file builds frames by hand. FrameWriter::word ORs 0x80 into the register number, and ZEQ_ReserveGR and ZEQ_GetMCData OR 0xC0 into kRegInternal and kRegContour to make read headers. The file also declares its own kMaxInternalReg as 0x7FFF, kInternalAddressFlag as 0x8000, and kMachineDataBytes as 40. The register names come from the link header's PortReg enum (kRegControl, kRegInternal, kRegContour, kRegFlashCs, kRegFlashData). The simulator, meanwhile, has its own kPortControl = 8, kPortContour = 16 and so on, its own kMachineDataBytes, raw 0x80, 0xC0, 0x40 and 0x3F in its parser, and raw 0x7FFF and 0x8000 in its control-port write handling. So the same protocol facts exist in two or three places, tied together only by comments.

The fix is one header that describes the card's wire protocol. It holds the port numbers, the frame-kind bits, the port mask, the status queries, the reset frame bytes, the internal-address flag, the maximum internal register and the machine-data size. Both the link layer and the simulator include it. In the link header, the PortReg and StatusQuery enums give way to a namespace alias, wire, pointing at card::wire, and kMaxAddress takes its value from a card register header. I could keep the link enums and have the simulator include the link header instead. But the simulator should not depend on library internals, and a neutral card-level header is the honest owner of these facts.

In this file I keep the local names kMaxInternalReg, kInternalAddressFlag and kMachineDataBytes, but define them from the wire constants. The bounds check in ZEQ_ReserveWR (reg > kMaxInternalReg) and the address word built in ZEQ_ReserveGR then read exactly as before. kMachineDataGroup stays local at 10, because the grouping into four axes is a library interpretation, not something on the wire. FrameWriter's 0x80 becomes the write-frame constant, and the two 0xC0 read headers become the read-frame constant. The calls to select, release and byteOut switch to the flash port constants.

The bytes on the wire must not change. That holds only if the shared values equal the old literals: write kind 0x80, read kind 0xC0, status kind 0x40, port mask 0x3F, control port 8, internal port 12, contour port 16, flash chip select 56, flash data 60, flag 0x8000, maximum internal register 0x7FFF, and machine data 40. The count byte 0x01 in the frames stays a literal, since it is a length and not a protocol tag. kMaxInternalReg is an int but kMaxInternalRegister may be unsigned. Converting 0x7FFF to int is exact, so the comparison against a negative reg still works through the separate reg < 0 test.

The other users have to move too. The flash helpers switch from kRegFlashCs and kRegFlashData to the wire ports. selector_port switches to the wire queue and immediate ports. Any remaining kReg* or kQuery* users in the link layer need a look, because the enums disappear. The simulator renames its local machine-data size to kMachineDataSize so it does not clash with the name it now brings in through the using-directive, and it derives its status ports by masking the query bytes.

For tests, I would pin the exact bytes of a ZEQ_ReserveGR frame: two control writes carrying reg | 0x8000, then 0xCC, 0x01. I would pin the ZEQ_GetMCData request (0xD0, 39) and the flash select and release frames. I would add a round trip against the simulator: reserve-write then reserve-read of an internal register returns the value, reg 0x7FFF is accepted, 0x8000 and negative values give ZEQ_ERR_ARGUMENT, and the machine data table comes back filled from the simulated card.